The ECoS driver currently depends directly on the operations layer. It takes the whole run-time data object and walks its raw train list itself, skipping empty and deleted entries and reading the ECoS id field by hand. A protocol driver should only need a read-only view of the project's trains: number, address, name, station id and protocol. The driver should receive such a view instead, so that it no longer includes or knows operation/BetriebsDaten.h or operation/Zug.h. The train view and the locomotive comparison must behave exactly as they do today.

Today TProtokolEcos holds a const BetriebsDaten& and reaches into ZugListe in two places. zugAnsichtFuellen builds the EcosZugZeile rows, and MessageRecieveLOK_DATEN_VERGLEICHEN matches each LokRecord key against a train's ECOSID. Each loop repeats the same filter, skipping null pointers and ZugGeloescht entries. Because of that, the driver includes operation/BetriebsDaten.h and operation/Zug.h and is tied to the storage layout of the operations layer. That is the wrong direction for a driver.

I want the driver to depend on a small interface from the drivers layer, ProjektZuege, that hands out the project's trains as value rows. I'm choosing this over passing the vector of Zug pointers or a callback. Those would still leak Zug into the driver and leave the deleted-train filter duplicated here. With ProjektZuege, the filter lives once, in the adapter, and the driver just iterates. The fields map over directly. The name comes from Name, the ECOSID becomes StationsId, and the EC2 rule that turns an id starting with 'L' into "0000" stays in the driver, because it belongs to the variant. In the comparison I fetch the list once before walking bestand_.loks, rather than rebuilding it for every locomotive.

The concrete adapter, BetriebsZuege, lives in the program layer and wraps BetriebsDaten. ProgrammFenster has to own it, build it after betriebsdaten_, and pass it to both ECoS instances. It must also reset it before betriebsdaten_ so nothing keeps a dangling reference. The header gets the new include and constructor type, and the forward declaration of BetriebsDaten goes away. The probe tool and the test fixture build a BetriebsZuege around their BetriebsDaten in the same way.

Edge cases: ProjektZugListe must still leave out deleted and null trains, or the comparison would start marking locomotives "V" against deleted trains. If several trains share a station id, the last match still wins for ZugNr, as the inner loop keeps overwriting it. Tests should confirm that a deleted train still does not show up in the view or the comparison, and that the 'L'→"0000" mapping still applies only for the variant that sets idMitLAlsNull.